The load-error test meant to prove that an unsupported element type is rejected, with the error naming the type, builds its model with UINT8. Loading is being widened to accept the small integer types and strings, so that case will stop failing. It needs an element type the loader still rejects.

The "unsupportedElementType" case in LoadErrorsNameTheProblem builds a one-node Identity model with uint8 input and output. It expects MLModelError::Code::unsupportedElementType with "UINT8" in the message. The loader is gaining support for int8, uint8, int16, uint16, uint32 and uint64 through copyNarrowed, and for string tensors. A uint8 model is probably accepted after that, so the case would stop checking anything. I need a type that stays outside the supported set. bfloat16 (ONNX data type 16) fits. I add it to the test ElementType enum and teach the builder's rawBytes to write it by keeping the top 16 bits of the float. That is not strictly needed here, because the model has no initializers, but it keeps the builder's type switch complete.

The expected text becomes "type 16" rather than a name. The loader's naming function probably has no name for this code and falls back to the number, so this still needs a look. The test pins down the error code and that the message names the offending type in that numeric form. I rename the model to "Brain" to match.